The dialog for setting a question's correct answer accepts any number, even one that matches none of the question's variants. That leaves the question without a valid answer, and nothing reveals it until an exam is generated. It also writes even when the open bank has been replaced since the dialog opened. The dialog should refuse to write into a bank other than the one it was opened on. Before saving an answer that names no existing variant, it should ask for confirmation, defaulting to No.

Today `btnOk_Click` in `Bingo_Dialog` checks only that the text parses as a number, then calls `opener_->setBingo(*answer)` and closes. It never checks that a variant with that number exists for the current question. It also never checks that the bank the dialog was opened on is still the one open. The sibling editors (variant editing, question text, ticket generation) are getting the same guard, so I record `opener_->bank_serial` in the constructor and compare it with `same_bank` once the number parses, before reading the bank. If `bank_unchanged` refuses, the refusal has already been shown, so I just close, as after a write.

The variant check uses `has_variant_number` on `opener_->dbfile` with `current_number()` and the integer answer. I skip it when `quest_nums` is empty, because then there is probably no current question to ask about. A `BankError` from this read should not block the save. The write will report its own failure, so I treat a failed read as "names a variant". I ask with `Prompts::Preset::No` so that a stray Enter does not save a dangling answer.

Tests should cover three cases. A number with no matching variant should prompt, and choosing No should leave the answer unwritten. An existing number should save with no prompt. A changed bank serial should abort without writing.